The startup check that stops a second copy of the program from running works by counting processes with the executable's name. That wrongly blocks separate installs that use different data folders, and it misses a renamed executable. Two instances should be refused only when they would share the same data folder.

Today Form_Load receives a ProcessList and the literal name "zelvano". It probably refuses to start when that name appears more than once. In the window test, OneProcess fakes a list containing only "zelvano", which stands for "just us" so startup goes ahead. Matching on the process name is the weak point: it ties the check to what the binary is called, not to the data being guarded. What has to be exclusive is the folder, so the check should ask for a per-folder claim rather than inspect the process table.

I'm swapping the dependency for an InstanceClaim interface whose claim takes a QString, probably the folder path, and returns whether this process got it. Form_Load then no longer needs the executable name, so its argument bundle drops it. The test fake, FreeFolder, always grants the claim, which keeps the rig starting normally. Form_Load and the real platform implementation still need a look to make sure the path passed in is the home folder. A further test should pin down that a refused claim stops Form_Load from succeeding.